Text conversion between Windows code pages and UTF-8 or UTF-16 is written out by hand in more than one place. The settings check has its own converter from the system code page to UTF-8. The command-line front end has its own UTF-8-to-wide converter. These copies handle failure differently and will drift further apart. I want one shared set of conversions that every part of the tool uses. It should take the source code page as an argument, so each caller states which encoding its bytes are in. Paths, system error text and settings bytes must come out exactly as they do now.

At the moment the settings-check file exports AnsiToUtf8. It widens with MultiByteToWideChar from CP_ACP, then narrows with WideCharToMultiByte to CP_UTF8, and returns an empty string whenever either length query gives zero or less. CheckSettingsFile uses it in three places: for checkedPath, for openErrorText, and inside the decode lambda that the report applies to settings bytes. The front end keeps a separate Utf8ToWide that clamps a bad length to zero rather than returning early. The two copies do the same kind of work but fail in different ways. AnsiToUtf8 is also declared in the settings-check header, which lets other code depend on the check module just to get a converter.

My plan is a small shared header that both files include. It will hold a code-page-to-UTF-8 conversion that takes the code page as a parameter, and it will be the home for the wide conversion as well. Keeping a wrapper named AnsiToUtf8 would hide the encoding at the call site. Passing CP_ACP explicitly makes it clear that these strings are system-code-page text. That matters because the path comes from FullPath and is compared with lstrcmpiA, so it is ANSI, while the output is UTF-8. I will drop the declaration and its comment from the settings-check header. The plug-in and timeline file will include the new header too, probably for a conversion it currently does itself. That needs a look.

The behaviour to preserve is: empty input gives empty output, and a failed length query gives empty output rather than a partial or garbage string. Tests should pin these down. A non-ASCII ANSI path should round-trip to the expected UTF-8. Empty input should stay empty. CP_UTF8 input passed through the same function should come back unchanged. The decode lambda should produce the same text for settings bytes as before.